A spring driven by the solver falls behind real time: each frame leaves the value about one integration step behind the frame's time, so animations run a few percent slow at 60 fps and slower at higher frame rates. The state returned each frame should match that frame's time, whatever the frame rate.

Today `advance` adds `dt` to `accumulated_` and runs whole RK4 steps of `kStep`. It then blends `previous` and `current` by `alpha = accumulated_ / kStep`, writes that back into `state`, and carries the leftover to the next frame. The blended state sits roughly one step before the frame's end. The caller feeds it back as the starting point of the next frame while the leftover time is also carried forward, so about a step's worth of time is lost every frame. The loss grows with frame rate because there are more frames per second. When `dt` plus the leftover carried from the previous frame is below a step, no whole step runs at all. Then `previous` and `current` both equal `state`, and nothing moves.

My fix runs the whole steps as now and then integrates whatever remains as one shorter step. I then zero `accumulated_` and return the exact state at frame time. I am not trying to fix the interpolation, because interpolating back in time is the cause of the drift. Non-positive or NaN `dt` should return early with `last_ = state`, and the class comment needs rewording. A test should check that advancing at 30, 60 and 144 fps reaches the same state at the same elapsed time, that `dt` smaller than `kStep` still moves the spring, and that `dt` of zero leaves the state unchanged.